Two engine test files each carry an identical private definition of the anim event key struct and the helper that turns a list of them into a keyed event channel. Any change to how event keys are authored has to be made twice and can drift. The tests should share one definition of this test-data builder.

Today this test and the skeleton-fixture test each declare an anonymous-namespace struct `Event` (time, type, parm8) and an `Events` function. That function builds a `VhaChannel` tagged `ANIM_EVENT` and `HCHANNEL_FLAG_IS_KEYED`, with `HANIM_CHANNEL_NO_BONE`. Each key puts type and parm8 into the first two value slots and zeros in the rest. The two copies match exactly. I want both to include one shared header next to `DataFixture.h` under tests/engine. The struct's name `Event` is too generic for a shared header, so it gets a more specific name, `AnimEventKey`. `Events` keeps its name, so call sites only change in the parameter type of `Play`. The same cleanup elsewhere folds duplicated big-endian command decoding into one helper. That is separate work.

The header needs the discbuild `VhaChannel` type and the anim channel constants, so it must include those itself. It should not depend on both test files already including them first. Nothing about the built channels changes. The existing event-dispatch tests in both files are the check: they should compile and pass unchanged, with no new test needed.